The date and time formatters in this file each carry their own copy of the same picture-scanning loop: copying quoted literals, grouping a run of one repeated letter, and passing letters they do not know through unchanged. Only the letters each one understands differ. With two copies, a fix to quoting or run handling can land in one formatter and not the other, and the two could drift apart. I want a single place that walks a picture, with the date and time formatters supplying only their letter meanings. Their output must stay exactly as it is today.

Today FormatDate and FormatTime each build a string by walking the picture themselves. Each hands a leading single quote to AppendQuoted and continues from the index it returns. Otherwise each counts how many times the current character repeats, switches on that character, and in the default case appends picture.substr(i, n) before moving i past the run. FormatDate knows d, M and y, with the month and weekday tables as static arrays. FormatTime knows h, H, m, s and t, and works out a one- or two-digit width from the run length. Apart from the switch bodies, the two loops are the same code.

That duplication is the whole problem. Nothing is broken now, but the rules for a picture are defined twice. If I ever change how quotes or runs behave, I have to remember both copies. I want one walker that owns the index, the quote handling and the run counting, and that asks the caller what to do with each run.

One option the code suggests is a single switch covering every letter. I reject it because the two letter sets clash on purpose: M is the month while m is the minute, and a date picture must not start expanding h or t. Another option is a std::function parameter. Since both callers live in this file, a template taking the callback by forwarding reference is simpler and costs nothing at the call site. So the walker becomes a function template taking the picture and a field callable. The callable gets the output string, the letter and the run length, and returns whether it handled the run.

That boolean exists because the default branch can no longer reach i or the picture. The callback only sees the letter and the count. So unknown letters return false and the walker appends the original run itself. The result is the same text, since the run is n copies of c starting at i. Each break in the switches becomes return true, and each default becomes return false. The loop structure at the end of each formatter goes away. The date lambda captures t by reference and uses the static tables, which stay in FormatDate. The time lambda captures t by reference and force_24_hour by value, and computes the digit width per run exactly as before. I'll put a short comment above the walker describing this contract.

Edge cases to keep in mind. Quoted sections are consumed before the callback is ever called, so a quoted letter is never treated as a field. A run of an unknown letter, such as several spaces or colons, must come out verbatim and whole. Runs longer than the handled widths still fall into the same branches, for example the n greater than 3 cases for d and M. The 12-hour branch still maps an hour of 0 to 12. Callers keep the same signatures, so nothing outside this file should need to change, though the callers are worth a quick look.

A test should pin the output exactly. It should cover pictures mixing quoted text, including quoted letters, with date fields of every run length for d, M and y. It should also cover time pictures with h and H at one and two digits, the 12-hour midnight case with force_24_hour both off and on, t and tt before and after noon, and separators and unknown letters passing through unchanged. Comparing against the strings the current formatters produce is the clearest guard that behaviour is unchanged.